The sources do not follow one formatting style. Some lines run well past a sensible width: long conditions, log messages and constructor signatures. Trailing comments are aligned differently from file to file, include order varies, and tiny one-statement functions take four lines. This makes diffs noisy and review harder. I want the whole codebase reformatted to one consistent, tool-enforceable style, with a firm line-width limit, so future changes produce only meaningful diffs. The behaviour of the program must not change at all: no logic, messages or ordering of calls.

Today this file mixes styles. In _iOSNotifyConnectivity the check that combines a USB connection with _takeOverDeparted sits on one long line, as does the nested check that compares the device against connectedDevice(). In _onIOSConnectivity the retry condition that chooses between kRetryAfterFailureMs and kPairingRetryMs and then calls deviceAlive is one long line. So are the comparison of the validation result against kInvalidHostId and kNotTrusted, and the "pairing again" log message. In _takeOverDeparted the "left and ... arrived" log line is long too. retryPairing takes four lines for a single store. None of this is wrong, but it shows no rule was applied.

The cause is simply that nothing enforces formatting. The fix is to apply an automatic formatter across the project, not to hand-edit the worst lines. Hand edits drift again, and a formatter can be checked mechanically. The rules the code already leans toward decide the settings. The limit is about a hundred columns. A continued condition puts its && or || at the start of the next line, so the structure of a long condition reads down the left edge. A stream message breaks before a << and is aligned under the first one. A short single-statement member function fits on one line. In other files the same pass puts each constructor initializer on its own line with a leading comma. It puts trailing comments a single space after the code and does not column-align them. It groups includes in order: standard headers, then third-party headers, then the project's own headers, sorted by name.

Where a log message is too long I break it at a << boundary or right after qCInfo(lcOrvane). I never split the string literal, so the text written to the log stays the same. Reordering includes can in principle change behaviour if a header depends on something included before it. The project headers probably include what they need, but a full build of every file is the real check. Sorting, for instance, moves Clock.h ahead of InstallationProxy.h.

This file is only one of several. Every source and header in the project should get the same pass in one go, so the style is uniform at once and not spread over unrelated later changes. The formatter settings should probably live with the sources so anyone can rerun them, and other changes in flight will need rebasing.

There is no new behaviour to test. The existing tests must pass unchanged, and the build must produce no new warnings. A useful check is that running the formatter again changes nothing, which shows the code is now a fixed point of the style. Reading the changed conditions confirms that only whitespace and line breaks differ: the operators and operands of each condition are the same.